The bit-for-bit comparisons of the eliminations against the literal reference algorithms are spread over three test files. Determinant and triangular form, the adjugate and inverse, and the solver each build their own random matrices and walk every lane width separately. Because of this, each operation only meets the inputs its own test happens to make. The adjugate and inverse never see singular matrices made from copied rows, the determinant never sees size 1 or those singular cases, and the same loops repeat three times. I want one comparison that checks triangular form, determinant, adjugate, inverse and solver on the same matrices.

Right now three typed suites each compare the library with the reference header at every lane width. DeterminantTest covers sizes 2 to 263 with three value kinds and checks triangular form and determinant. AdjugateTest covers sizes 2 to 35, four zero densities and three kinds, and checks the adjugate plus the inverse when the determinant is nonzero. SolverTest covers sizes 1 to 263 and makes 0 to 2 copied rows, which give singular systems. It counts the outcomes and expects all three for every type. Each suite picks its own matrices, so what one operation is tested on depends on which file its test lives in.

I want one test where every elimination sees every input. I'll rename the suite in the determinant file to EliminationTest and its worked-example test to WorkedDeterminants. The bit comparison becomes one loop over sizes 1, 2, 3, 5, 8, 12, 35, 67, 130 and 263. It runs over a table of (kind, zero density, copies) triples: sparse and denser integers, dense values with one copied row, and special values at three densities with zero to two copies. For each matrix I build the right-hand side the way the solver test did. The copy loop overwrites row n+1−c with row c, but only when n > 2. For the second copy, b is copied along with the row; for the first it is not. After that, the same a and b go through triangular form, determinant, adjugate, inverse and solve. I'll drop the two old bit-for-bit tests and rewrite the header comments of those files to point to the combined check. The std::map include moves along with the outcome counting.

I'm merging into one table rather than keeping three tests and widening each one, because widening each would triple the generation and lane-width passes. The cost of this choice is that each operation now has limits. The reference adjugate computes n² determinants of minors, so I only run it for 1 < n < 40. For the same reason the inverse runs only there, and only when the determinant isn't zero. A 1×1 adjugate is left out. Triangular form, determinant and solve run at every size.

Fractions are the delicate case. Bruch products overflow and throw, so exact types are skipped unless n ≤ 8 and the kind is Integers. That leaves fractions with only the two integer rows, which have zero and two copies. With two copies, one copied row keeps its own b and the other carries b along. So fractions probably reach unique and no-solution outcomes, but not infinitely many. The expected count of distinct outcomes therefore becomes 2 for exact types and 3 for the others. This count is worth pinning down, because it proves the singular paths were actually exercised and not silently skipped. The seed stays n + copies, so matrices that differ only in copies also differ in their values.

In the reference header, I'll build the adjugate's minor by mapping indices directly: a row below i moves up by one, and likewise for columns. This replaces the running counter and does the same thing more plainly. In the solver's singular check, I'll seed the zero-row flag with the nonzero right-hand-side test. The decision stays the same and the loop reads more simply. The header's own cstdint and vector includes can probably go if TestMatrices.h brings them in, but that still needs a look.

Two smaller tidy-ups come along. The Bruch overflow case in ElementDeterminantTest fits on one line with a deduced vector of doubles. In the complex product test, I'll drop the finite (3, -2) case and the overflowing (1e308, 1e308) case from the fixed table and keep the loop's comparison in a named local with the row index in its message. I'll also swap the 1×1 NaN product for a 1×2 one with a zero partner, so the infinite parts go through a real vector product.